The engine holds exactly one chess position, and it lives in process-wide globals. Every caller therefore works on that single board: the board, piece sets, occupancy sets, king squares, material counts, Zobrist keys and history stack. Nothing can build, check or compare a second position without overwriting the first. That stands in the way of tests that keep two positions side by side, and of any later search that needs independent boards. The position should become a value that callers own and pass around. The invariant checker and its helpers should work on whichever position they are given.

Today the invariant checker reads globals directly. ReadBoard walks Board to rebuild piece sets, colour sets, king squares, pawn counts, material and keys. DerivedVariableFault compares that rebuild against PieceBB, ColourBB, Occupied and its rotated forms, KingSquare, PawnCount, PieceMaterial and TotalMaterial. KeyFault compares the rebuilt keys with PawnHashKey and HashKey, and checks that HistoryTop's entry carries HashKey. PositionKeys folds in the en-passant key unless AtLoadedPosition holds. KeysOfLostRights allows HashKey to differ by the keys of castling rights that CastleRights no longer holds. Every one of these touches the single global position.

The cause is in the header. The variables are declared extern, along with named references such as WhitePawns that alias elements of PieceBB, and the History array. The header is being rewritten to describe "a position" rather than "the one position", and those externs go away. Once they are gone, this file no longer compiles against globals. It has to take the position it checks as a parameter.

I'll give every function here an explicit `Position& pos` and read fields through it. That covers ReadBoard, PositionKeys, KeysOfLostRights, DerivedVariableFault, KeyFault, BoardInvariantFault, KeysOfPieces and RequireBoardInvariants. One shortcut is to keep a global default instance and let the checker read that. I'd rather not: it keeps the hidden coupling, and a checker aimed at one board could silently inspect another. Passing the position explicitly makes each call site state which board it means.

I'm passing a non-const reference even though the checker only reads. The callees it relies on, AtLoadedPosition and SideNotToMoveAttacked, are probably being converted with the same non-const signature, and a const reference would not bind to them. Tightening to const can come later, once those signatures settle. The ZobristKeys table, CastleKey and the RIGHTS list stay shared. They are constant data, not position state. The edge cases behave as before: codes at or above PIECE_CODE_COUNT still flag badCode, and an en-passant square at the loaded position still adds no key.

Other code has to follow. The loader's ClearPosition, PlacePiece and ReadPlacement now take the position. The test helpers RequireBoardConsistent, RequireLoadedPositionSound, PositionBytes and LegalMoves take it, and all but PositionBytes pass it through to BoardInvariantFault, KeysOfPieces, GenerateMovesOf and IsGeneratedLegalMove. The declarations of BoardInvariantFault, KeysOfPieces and RequireBoardInvariants in their header still need the same change. So do callers in make/unmake and search that run RequireBoardInvariants. SideNotToMoveAttacked and AtLoadedPosition need a look to confirm they take a position.

A test should load two different positions into two separate objects. It should run BoardInvariantFault on each and get a null result for both. It should then corrupt a derived field in one object only, for example a PieceBB entry or HashKey. The checker should report the matching message for that object, such as "a piece set disagrees with Board", and still pass the untouched one. The existing checks should also keep holding on a single loaded position: HashKey and PawnHashKey equal KeysOfPieces, and HistoryTop equals History with a matching key.